The Win32 and SDL window displays each keep their own copy of the same picture machinery: the 640×480 size, the 8-bit surface, the palette converted to 32-bit colours, the scaling choice, the sharp scaler, and the check that skips presenting a frame that has not changed. The two copies already differ in how they notice a window that changed size. I want both window backends to share one implementation of the picture and its "did anything change" logic, so fixes land once and behave the same. What the player sees and when the screen is redrawn should not change.

Today Win32Display owns a `surface_` vector sized from file-local `kWidth`/`kHeight`, a `colours_` table built in `setEntries` (red shifted 16, green 8, blue 0, the order the DIB wants), a `SharpScaler`, a `ShownFrame lastShown_`, a `shownView_` and a `scaling_` read in `open`. `updateViewport` calls `fitPicture` with that scaling. `unlock` presents only if `lastShown_.isNew` sees new pixels or colours, or if the viewport differs from `shownView_`. `show` scales the surface into the DIB section through `scaler_`. Nearly all of this is repeated in SdlDisplay, with its own `rgb_`, `colours_`, scaler, `lastShown_` and `outputAsShown` check, and the web display has yet another pair of size constants.

I plan to move the surface, palette, fit and change tracking into one shared picture object that both window backends hold. Win32 then asks it for the surface in `lock`, hands it the palette in `setEntries`, asks it to fit the client rectangle in `updateViewport`, and asks it to draw into the DIB bits with the default pixel layout in `show`. That layout must match the packing `setEntries` does now, or the colours come out swapped. I could instead keep `fitPicture` and `ShownFrame` and only share the scaler, but the size-change detection is exactly where the backends have drifted apart, so it belongs in the shared part. The scaling option probably gets read there too, which is why `scaling_` leaves `open`. This still needs a check.

Because the surface no longer lives in a vector, `surface_.empty()` can no longer stand in for "the display is open". I'll add an `opened_` flag that `open` sets and `close` clears. It guards `lock`, `unlock`, `repaint`, the Alt+Enter handler and `restore`. Comparing the viewport to `shownView_` becomes a `refitted_` flag. `updateViewport` ORs into it whatever the fit reports as moved, and it evaluates the fit first so the fit always runs. `show` clears it. It starts true, so the first frame is always presented. The scaler also used to remember the section size, so `fitSection` now needs its own `sectionW_`/`sectionH_`.

There are edge cases. A WM_PAINT between a resize and the next `unlock` already draws the refitted picture and clears `refitted_`, so `unlock` correctly skips it unless the frame itself changed. When `fitSection` fails on a zero-sized client area, `show` still clears `refitted_`. That matches the old code, which also updated `shownView_` before drawing. `open` now resets the picture, so the palette goes back to black on every open, whereas `colours_` used to survive a close and reopen. I need to confirm callers set entries after `open`.

Other work follows from this. The header swaps its includes and members. SdlDisplay collapses `showAgain`, `outputAsShown`, `mapColours` and `scaleInto` into a `show(bool always)` and `drawInto`. The size constants become shared picture-width and picture-height names, probably from the fit header, which the web display now includes in place of its private ones.

A test should check that the shared picture reports a change once per new frame or palette and not again for an identical one. It should check that fit reports movement only when the viewport actually moves. It should check that draw with the default layout yields the same 32-bit values the old `colours_` packing produced. For Win32 in particular, a repeated `unlock` with an unchanged frame and window should not present again, and one after a resize should.